The UI invoker only offers a blocking call: a worker thread hands work to the user-interface thread and must sit there until it has run. It cannot queue UI work, do something else in the meantime, and pick up the result later. Waiting also spins: the caller wakes every 20 ms to check its stop flag. Once the UI thread stops draining, nothing releases waiters for good. I want a worker to be able to queue work and collect it later at no cost if it already ran, with prompt, lasting release on stop or shutdown.

Today Run does everything in one go. On the invoker's own thread it calls f directly. Otherwise it creates a Task with its own condition_variable, pushes it onto FTasks under FLock, writes to the eventfd, and then loops on wait_for with a 20 ms timeout, checking the stop flag each time. Drain runs on the UI thread. It reads the eventfd, pops tasks, runs the ones not abandoned with the lock released, stores any exception, sets done and notifies that task's condition. There is no way to post without waiting. The stop flag is only noticed by polling, because whoever sets it has no handle on the task's condition.

I am splitting Run into Post and Wait, and adding Done for a cheap "has it run?" check. Run remains in the header as Wait(Post(f), stop), so existing callers keep working. Post runs f inline on the own thread, catching the exception into the task and marking it done, so a later Wait rethrows it as before. Otherwise Post queues the task. It writes the eventfd only when the queue was empty. A non-empty queue either already has a wake-up pending or is still being looped over by Drain, and Drain loops until the queue is empty under the lock, so skipping the write loses nothing.

There is one waiting thread, so a single FDone condition in the invoker replaces the per-task ones. Drain does notify_all after each task it runs; with no waiter that is cheap. Wait blocks on FDone until the task is done or abandoned, or until FCancelled or stop is set. If the task is not done, Wait marks it abandoned so Drain skips it, and returns false. The stop flag is still an atomic that nobody here notifies. So whoever sets it must also wake the wait, and that is what Cancel is for. Cancel sets FCancelled under the lock and notifies everyone, and the destructor calls it. After that, Post from another thread hands back already-abandoned tickets and Drain drops the remaining tasks. Every Wait on a task that has not run returns false from then on, which is the "for good" release that the old polling only approximated. I still need to check the stop path in the callers: whatever sets stop on the UI thread should call Cancel, otherwise a waiter could block with no timeout.

The lifetime contract changes. Post takes f by value and moves it into the task. Anything f captures by reference must stay valid until Wait returns or Cancel runs, and the header comment must say so. A ticket dropped without Wait leaves its task queued until it runs or is cancelled. That is fine because the shared_ptr keeps it alive. Done takes the lock just to read the flag, keeping the ordering visible under FLock.

Tests should pin down the following:
- Post followed by a late Wait returns true without blocking.
- Several posts before one Drain all run, in order, with a single wake-up.
- An exception from the task is rethrown by Wait, both cross-thread and inline.
- Cancel releases a blocked Wait with false, makes later Posts and Waits return false at once, and stops Drain from running leftover tasks.